The FTP-Upload toolbar button does nothing today, and there is no way to start an upload from the main window. Users need to upload their generated form from the main window, by that button or Ctrl+U, and see the FTP log. A second upload must not start while one is running. Closing the window must not leave an upload behind.

Right now the main window header declares the preview window and field editing, but nothing for publishing. The toolbar's ToolButton8 is built with a null command, so clicking it does nothing. I want the main window to own two new objects, a TfrmFTPLog and a TUploadCommand. I forward-declare them here, store them as pointers initialised to nullptr, and add Upload() and FtpLog() accessors next to FieldEditing(). The constructor creates the log first, because the upload command takes a reference to it. The accessors dereference without checking, so they are only valid once the constructor has run.

The upload has no menu entry, so TMainMenu registers "actUpload" with a window-wide Ctrl+U shortcut and attaches it to ToolButton8. I disable the action only when Start() returns true, and re-enable it on Finished. That covers a refused start without leaving the button stuck. closeEvent calls CancelAndWait only after the existing checks that can ignore the close, so an upload still runs if the user cancels the close. A test should pin down three things: a second trigger is blocked while an upload runs, the action comes back after Finished, and closing the window waits for the upload to stop.